Forms such as the color-selection list and its channel labels need the program's fixed-pitch Japanese gothic, so that codes and columns line up. Today only the proportional gothic can be requested. Code that stores fonts in class-library terms also has no way to read back a font's height in that convention.

Today GothicFont builds a QFont for "IPAPGothic" and maps the class-library height to a pixel size: a negative height becomes its absolute value, and a positive one is treated as the cell height. A 0 height leaves the font's default size. The new color-selection form wants the fixed-pitch "IPAGothic" for its extension list and its channel labels. Copying that sizing logic into each caller invites drift, so I am moving it into an anonymous-namespace helper, sizedFont. GothicFont and a new GothicFixedFont will then differ only in the family name.

I also need the reverse mapping, FontHeight. If the font has a pixel size, it returns minus that size. If it has only a point size, it converts points at 96 pixels per inch, rounds with std::lround (so the file needs <cmath>), and negates the result. If the font has neither, it returns 0. The header declarations must say all this.

A test should check several things. GothicFixedFont(-12) should give family "IPAGothic" at 12 pixels. FontHeight should map a font built from -13 back to -13, turn a 9-point font into -12, and return 0 for a font with no size set. GothicFont should behave exactly as before.